The steady-state audio tests only cover ordinary model configurations. Nothing checks the extreme case of the largest blocking a processor can take: a low-rate model (750 Hz, FFT of 16384) running on a 48 kHz host, which scales each transform to 2^20 points with hops of 2^18 samples. Those frames are far larger than the default per-thread sample-block cache holds. We want coverage showing that, for stereo and eight-channel streams fed in large blocks, audio calls neither allocate nor fault in steady state, including across a state reset.

The existing steady-state tests run the shipped layer-kind models through parameterised scenarios. In those cases the frames fit easily in a thread's sample-block cache. The processor's plan is meant to reserve room for much larger frames when the host rate far exceeds the model rate. Nothing exercises that path today, so the no-allocation guarantee could break at the extreme without any test failing. I want the worst case pinned down: 750 Hz against 48000 Hz is a factor of 64, which takes an FFT of 16384 to 2^20 points.

No stock model has that shape, so I build one with ModelFileWriter into a TempFolder. It gets sample rate 750, complex input packing of 8193 bins (fftSize/2+1), window 16384 and hop 4096. I create processors for 2 and 8 channels so the channel count scales the frame storage. I set ORVAN_PARAM_BUS_SENSITIVITY to 30 so processing is probably active instead of passing through, and feed a sine in blocks of 2^16. Each block is a quarter of a scaled hop, and the output lags by four hops plus the window, about 32 blocks. That is why I warm up with 56 calls before measuring. Each call pushes a block and then pulls only the min of the pending count and the block size, so it never asks for more than is there.

The measured Window covers 24 calls, with orvanResetProcessorState at the fifth of them. A reset that frees and re-acquires large buffers would show up as an allocation. After warm-up I assert that the pending count plus a block is positive. That is a weak sanity check that the processor is still answering, nothing more.

Transforms of 2^20 points under AddressSanitizer or ThreadSanitizer take seconds, and the sanitizer interposes allocation, so the counts would be meaningless. I skip the test there at compile time. At the end I call SKIP_WITHOUT_COUNTER, as the other tests probably do, so a build without the allocation counter reports a skip instead of a vacuous pass. The test needs the ModelFileWriter include. It depends on the processor's plan really sizing the cache for frames this large; if it does not, this test should catch it.